Exact decimals go wrong quietly when they are too big. A long number typed in is not clearly rejected, and rescaling to a field's decimals can overflow 64 bits. Both should raise a conversion error, in Portuguese for the clerks, rather than give a wrong value.

Today ParseDecimal only accumulates a digit while unscaled is below INT64_MAX / 10 - 10 and scale is below 18. Past that bound, no message tells the user that the number is too long. Rescaled multiplies unscaled by a power of ten with no overflow check, so a large value rescaled to a BCD field's scale can wrap. The fix is to cap parsing at 18 digits, which is what the database's exact numbers hold, and to check the multiplication in Rescaled. Both throw EConvertError with a Portuguese message. I prefer this to clamping, because a clamped value would be wrong without anyone noticing.

Rescaled also needs to reject a negative digit count or one above 18. A downscale of more than 18 digits rounds to zero. In this header I only update the comments on Rescaled and ParseDecimal to state the new contract. TField::Convert probably needs to prefix the field name to the message. Tests should pin down that 18 digits parse, that 19 digits throw, and that rescaling near the limit throws.